Texture pairs can be split into DDS files today, but edited images cannot be put back. After someone edits DDS files in the unpack directory and rebuilds the archive, the texture data member should carry the new pixels. Each image that has a file should be written at its place in the data, and images without a file should stay as they are. Any file that is written back should be reported, and a file that exists but cannot be read should stop the rebuild with an error. Without this, texture editing is one-way.

The split side already has what I need. SplitTexturePair and ExportTextureImages walk the TXM records through ReadTextureRecords, name each image with DdsFileName(texture, txmIndex, textureIndex, image), and for format code 5 reverse groups of four bytes. The reverse direction mirrors that. For each non-duplicate texture in TXM order, I go over its imageCount images. If the DDS file exists, I read the bytes after the 128-byte header, reverse the groups again when TextureFormatCode gives kReversedFormatCode, and patch them into the archive at dataStart + dataOffset + image * ImageSize. Duplicates are skipped because they share data with an earlier record, and writing them again would be redundant or could conflict.

I write through ByteSink::Patch rather than rebuilding the data member in memory. The member keeps its length, and only the regions that have files change. Missing files, names that IsContainedRelativePath rejects, and files of kDdsHeaderSize bytes or fewer are passed over quietly, since "no edit" is the normal case. A file that exists but cannot be opened, measured or read prints an error and returns false, and so does a failed patch. I cap the copy at the image size so an oversized file cannot spill into the next image. A short file patches only its prefix, which is acceptable.

The header comment has to describe these rules, and the rebuild driver probably needs to call RebuildTexturePair, which still needs a look. A test should round-trip one pair: split it, edit one DDS, delete another, then rebuild. It should check that the edited bytes land at the right offset, that the format-5 reversal is undone, that the image whose file was deleted keeps its original bytes, that duplicates are not written, and that an oversized file is truncated to the image size.